When a vector kernel plots into a thread's density or colour sink, each queued position today goes to the sink as a single plot call. That is a scalar call and a per-hit queue check for every hit, and the sinks queue huge numbers of hits. Positions bound for a sink should reach its queue in bulk, one run per chunk, so the queuing costs less per hit. Other targets should behave as they do now.

The plot queue holds one chunk's positions, with colour payloads when `Payload` is set. `drainSome` writes out `PerStep` positions at a time while the next chunk is being computed, so the loads come from stores that left the store queue long ago. `drain` then writes out whatever remains. Every write ends in `out.mark`, and for the queued sinks that is `sink->plot`, which stores one entry, bumps the count and compares it with the queue size. The sinks are changing: they will gain `plotRun` and keep separate cell and index arrays. Their targets get a `kRuns` flag and a `markRun(cells, colours, n)` that hands a whole run over, so the sink can append it with block copies.

In the queue, I make `drainSome` do nothing for a `kRuns` target, so the whole chunk waits for `drain`. There, `drain` passes everything from `drained_` to `readyCount_` in one `markRun` call, with `readyPayload_ + drained_` as the colours when `Payload` is set and null otherwise. It then sets `drained_` to `readyCount_`. Per-step draining no longer helps here, because the sink copies the run in bulk rather than reloading positions one at a time. The run may be empty, and `plotRun` should probably accept n = 0. It also has to cope with a run that crosses its flush point. Tests should check that density and colour pictures match the hit-by-hit path exactly, including runs that span a flush.